When an employee is taxed by a band type (for example Parent2Plus) that has no bands in force on the relevant date, the FSS computation quietly taxes him 0. The run should instead refuse that employee with a message naming him, the computation and the year, so the gap is found and fixed.

Today the header declares computeFss and the rate lookups. If the table has nothing of the employee's band type in that set, nothing matches and the FSS due comes out as 0. A missing year, or a computation added in 2026 but not loaded, then turns into wrong payslips with no warning. I want a separate predicate, hasBandsInForce(bands, bandType, on). It finds the effective date over the whole table, because that is how the set in force is chosen, and then checks whether any band of that type, trimmed and compared without case, carries that date. I prefer this to changing computeFss's return, because the fss rule can test first and throw with the employee's number and name, his FSS Status and the year.

The check must skip fixed-rate payers. It must use the same date computeFss would: from on the last run, to otherwise. An empty band type, or no valid effective date, counts as having no bands. Tests should cover three cases. A newer set without the type must fail even when an older set has it. A set that has the type must pass. Matching must ignore case and surrounding spaces.